The escape switch in AppendString puts each case label, its append and its break on a single line. That breaks the formatting style used elsewhere and makes future edits and reviews awkward. Reformat it to one statement per line, with no change in behaviour.

AppendString walks the input byte by byte. For bytes below 0x80 it switches on the character and writes JSON-style escapes for quote, backslash, newline, carriage return and tab. Everything else falls to a default branch that handles control characters and HTML-significant characters. Only the five simple cases are crammed onto one line each. That is probably what the project's formatter rejects, and a diff against this block gets noisy whenever someone touches one case. I am splitting each case into the label, the append and the break on separate lines, which matches how a standard formatter lays out switch bodies.

The escape strings themselves stay byte-for-byte identical, and so does the default branch. No behaviour changes, so no new test is needed beyond the existing ones. Those should still pass unchanged. If any test is missing, the one worth having feeds each of the five special characters through AppendString and checks the exact escaped output, so a reformat can never slip in a typo.